When error() gets an identifier no table knows and the code area has no room left to add its name, the call runs again after the area grows. That rerun should raise the error under exactly the identifier the user gave, which today it cannot be relied on to do.

IdentifierArgCode takes the identifier through GetStringArg, which hands back a pointer and a length for the char argument, then passes them to ErrorCodeOfIdentifier. A new identifier means adding a name to the code area. If that fails for lack of room, the whole call runs again once the area has grown. I suspect GetStringArg converts or relocates the argument's text, so the rerun may see something other than the original argument, or the pointer may not survive the growth. Either way, the rerun is only sound if this function leaves the argument untouched and does not depend on storage the growth can move.

So I read the argument through ViewNumeric, require it to be of char class, and copy each character, taken from every second byte of its elements, into a local buffer of kMaxErrorIdentifierLength. Anything longer cannot be a known identifier or a valid name, so it returns kErrNameTooLong before copying, which also keeps the buffer from overflowing. An empty char array still yields code 0. The test harness needs a third room part, kCode, that shrinks the free code bytes and then restores codeEnd. A test should arm that limit with no spare room, run error() in a try block for a few new identifiers of different lengths, confirm the limit was hit, and check that lasterror's identifier matches the one given.